The float-formatting identity test, which checks our narrow, truncated-narrow and wide formatting against the C library, states every comparison twice. It asserts each expectation, then rebuilds the same checks as a bool to count mismatches, and the two lists have already drifted: a damaged guard fails the test but is not counted. The test also keeps going until twenty mismatches before it stops. I want each comparison written once, the run to stop at the first failing case so its trace is the one that matters, and the optional summary to say how many cases actually ran.

Today `agrees` formats a value with `snprintf` under the chosen rounding mode and skips any result that is negative or does not fit in `ROOM`. It then runs the engine three ways: whole, cut into a random smaller buffer, and wide through `swprintf_s`. It states six `EXPECT_EQ`s plus an `EXPECT_TRUE` on the guards, and after that returns a long conjunction that repeats the six equalities by hand. The test body counts false returns in `mismatches`, stops the loop at 20, prints the count when `FLOAT_IDENTITY_CASES` is set, and finally expects `mismatches` to be zero.

The trouble is the second copy. The returned bool leaves out `guards_intact`, so an overrun past a guard fails the test through the `EXPECT_TRUE` but does not count as a mismatch, and the loop just runs on. Any later change to the expectations has to be made in two places, and nothing enforces that. The final `EXPECT_EQ(mismatches, 0)` adds nothing either, because every real mismatch has already recorded its own failure with a scoped trace.

So I make the helper a `void` function named `check` that only states its expectations, and I let googletest be the single record of whether anything went wrong. The loop condition becomes `!testing::Test::HasFailure()`. That stops after the first case that records any failure, the guard check included, so the guard gap goes away because the loop now reads the one place every failure is recorded. I considered keeping a counter next to `HasFailure`, but a count of failing cases is exactly what stays hard to maintain. Stopping at the first failure also keeps the output to one scoped trace of the format, value and rounding mode, which is what someone debugging needs. I hoist `i` out of the loop so the summary line can report how many of the requested cases ran. When everything passes, that equals `cases`.

Some smaller tidying goes along with this. The trace string, the wide format and the cut length become inline expressions. Building the `SCOPED_TRACE` message from a temporary is fine, since the macro keeps its own copy of the text. `widen(format).c_str()` passed straight into `swprintf_s` is also fine, because the temporary lives until the end of the full expression. The `isLong` local gives way to testing `kind == 9` directly, and the long-double branch becomes a plain if/else, since there is no result to combine any more. In the generator, cases 4 and 5 lose braces they never needed. Their ranges and scaling stay as they are.

There are edge cases to keep in mind. The early return for lengths outside `ROOM` stays silent, as before, so those cases count as run without failing. `HasFailure` also sees failures recorded earlier in the same test, which is fine here because the loop is the whole test. With no environment variable set, the test prints nothing, as before. The random sequence does not change: the same `uniform` calls happen in the same order from the fixed seed, so the cases generated are the same as before, although the run now ends at the first failing case instead of continuing.

To confirm the change, a clean run should still pass all 3000 default cases. If I deliberately break one rounding path, the test should fail once with a single trace, and the summary should show fewer cases run than requested. If I corrupt a guard, the loop should now stop, which it did not do before.